Screen readers do not notice when a label's text changes, or when its font colour changes to show that a cell or ball is matched. Users of assistive technology hear stale names, both for the label and for the control that contains it. Such changes should be announced so the interface they hear stays current.

At the moment TLabel::setText stores the text, calls fitToText and then update(). setFontColor returns early when the colour is unchanged and otherwise stores it and calls update(). Neither method tells the accessibility layer anything, so a screen reader keeps the old name until it happens to query again. In this UI a label's text names not only the label but also the widget holding it, so the parent's accessible name goes stale as well. The colour matters too: a cell or ball that lights up should now read as matched, and that probably comes through whatever accessible interface derives state from the colour.

I plan a private helper, declared next to fitToText in the header. It returns at once unless QAccessible::isActive(), which keeps the normal path cheap. Otherwise it sends a NameChanged event for the label itself and, when there is a parentWidget(), a second one for the holder. Putting this in one place avoids duplicating the code in both setters. The setFontColor announcement only runs after the early return, so an unchanged colour stays quiet. A test should install an accessibility update handler and check that setText and setFontColor with a new colour each produce NameChanged events for the label and its parent, that a label without a parent produces exactly one event, and that nothing is sent while accessibility is inactive.